The signing and section-swap commands each carry their own copy of the "back up the image, run the step, restore on failure" logic. When both the step and the restore fail, the two messages are glued together with no line break. I want one shared behaviour with readable messages.

Right now SignImage and SwapMessageSections each call ImageBackup::Take before their step. If taking the backup fails, they show its message and return -1. If the step (ExchangeAndSign or ExchangeMessageSections) then fails, they call Restore and show either the step's message alone or the step's message with the restore's message appended. That append is plain concatenation. If the first message has no trailing newline, the two run into one line. The duplication is also how this slipped in, since each copy has to get the same details right.

I'll move the sequence into one function next to ImageBackup that takes the image path and the change as a std::function. A backup failure comes back as a failure and the change never runs. A successful change returns untouched. If the change fails but the restore succeeds, the caller gets the change's own message. If the restore fails too, I add a newline only when the first message is non-empty and doesn't already end in one. Both handlers then just wrap their step in a lambda and show whatever message comes back. The header needs <functional>. Tests should pin down three things: after a failed step the image bytes match the originals and only the step's message shows; a failed restore yields both messages on separate lines; and a failed backup is reported without the step running.